The replay tool for fuzz targets, used for ThreadSanitizer builds where libFuzzer can't run, always makes the same sequence of byte changes when asked for mutants. So every run explores exactly the same variants. We want a way to choose a different but still reproducible mutation sequence from the command line, so repeated runs cover new ground and a failing sequence can be replayed.

Right now main constructs a single Random after parsing the arguments and sorting the files, and it uses it for every mutant. Its starting state is whatever the default constructor gives, so -mutants=N always yields the same variants. That is deliberate for reproducibility, but it means extra runs in CI or by hand find nothing new. I'll accept a -seed=S option next to -mutants=. The Random has to exist before the argument loop so the option can set its state, which means moving its declaration up. I'll parse S with strtoul base 0 so hex works too. Small seeds sit close together, so I'll multiply by 0x9e3779b9 to spread them, and OR in 1 so the state is never zero. A zero state probably makes a xorshift-style generator stick, though I still need to check how Random steps. Without -seed nothing changes.

The header comment needs the new usage line and a note that -seed picks another sequence. A test should pin down three things. The same seed gives identical mutants across runs. Different seeds give different mutants. Omitting -seed matches the old default output.